The window tests start a simulated unit that begins its script the moment the line opens. In the real program, a measuring family only arms once it has seen its line quiet for a while, the way a person stands still before a test. Because of that, a script's first movement can land before arming and never be measured. The test harness should have the simulated person rest before the script, by default for as long as the longest quiet any family needs. A test should then be able to wait until the family is armed and the script has fully played, so every movement is measured.

Today the harness's startScripted path builds unitsim::Options with only fast, onePass and speed set from the arguments. The unit starts the script as soon as it streams. When holdUnits is set, a fast unit sends nothing until release(), so that tests can make their operator choices first. Tests then wait on sim.waitUntilFinished and tick until framesRead matches the script's frame count. That works only while nothing in the window waits for a quiet line before arming. Once a family insists on seeing quiet first, the first movement of a script that starts immediately goes unmeasured.

I want the person to rest before the script. I'll add a harness member, restFirst, that the next startScripted passes into options.restFirst. It defaults to kLongestQuietSeconds plus one second, because the window's first reading comes a moment after the stream starts. A test can set it to 0 to have the person move as the line starts. The jump tests override it with the mat's own stillness time plus a second, since that rest is wall time and a minute-long default would be wasteful there. I'm choosing a default rest in the simulator over special-casing arming in the window, so the production path stays honest: the window sees exactly what a person's line would give it.

Two helpers follow. tickUntilArmed returns true at once when live().armingAwaited() is false, otherwise it ticks until it becomes false. The ticking matters because an event line is only heard as the window reads it, so the rest has to be read through. scriptPlayed waits for arming. If holdUnits is set, it then ticks until the reader has read at least restFramesSent() frames and releases the unit, so the script's times run from the arming. Finally it waits up to twenty seconds for the unit to finish. The meaning of a hold changes with this: a held unit now sends its rest and then waits. On an event line the hold is the rest itself, as long as the family's quiet and no longer. The comment on holdUnits needs updating to say so.

Other tests have to follow. Frame counts now include the rest, so spin and spin-report tests compare framesRead against the script's frames plus sim.restFramesSent(), and the load test against sim.framesSent() minus one. The load test's readAll checks framesSent minus the rest frames. Jump's openChosen ticks until armed, and every waitUntilFinished call becomes scriptPlayed.

The link tests should pin down the held unit's behaviour. On a continuous line with a rest, the unit sends the rest plus the first script frame before release. On a continuous line without a rest, it sends nothing. On a held event line it sends nothing regardless of how long the rest would be. After release, the whole pass is sent, and waitUntilFinished must not report finished before release.